The simulated vendor modem's fault rules strike from the very first matching request. A test cannot say "answer the first few matching requests normally, then fail". Scenarios where a device works for a while and then stops are therefore not possible. Let a fault rule hold off for a set number of matching requests before it takes effect.

Today takeFault walks s.faults and skips any rule whose count is zero or whose code or sub does not match the request. For the first rule that passes, it decrements count when count is positive and returns the fault. So a matching rule always fires at once. FaultRule only has code, sub, fault and count, so there is no way to express a delay in requests. I want a skip counter on the rule, defaulting to zero so existing rules behave as before. takeFault should consume one skip per matching request and continue to the next rule. That request then falls through to normal handling, or to a later rule if one matches. I count in matching requests rather than time because the count-based model is already the way rules are expressed, and it keeps tests deterministic. A spent rule, one with count zero, should not eat skips. The existing match check runs first, so it won't. The FaultRule comment needs updating too.

The test sets a NoAnswer rule for code 207, sub 1, with count 1 and skip 2. It sends status four times and expects accepted, accepted, an empty reply, then accepted again. That pins down the skip count, the single firing and the recovery. It clears answerDelay first so the earlier delay case does not leak in.